When "Use TLS" cannot be read, varnel currently blocks relaying with a message saying to mend the settings. That is the wrong remedy. The user only needs to say whether TLS is on or off, with /tls, /tls:off or the window's TLS box. Today an unreadable store also falls back silently to TLS off, which could relay in plain text data the user meant to send over TLS.

Right now LoadTls treats an unreadable "Use TLS" the same as an unreadable "TLS CA File". It skips with kNoRelay and sets RelayBlocked, and the message points the user at /settings. The two cases need different fixes. A bad CA file really does need mending. An unknown TLS choice is settled as soon as the user picks on or off. So I am splitting them. A new TlsUnknown flag goes on TLoadedSettings, with its own message, and the Skip call still forces that line out even past the 20-line limit. LoadSettings also returns early when the key cannot be opened, and then every value is a default, TLS off among them. In that path, when StoreProblem or StoreUnavailable is set and the command line did not already give UseTls, I add a Skipped line and set TlsUnknown.

Callers have to treat TlsUnknown as blocking. The console loader ORs it into RelayBlocked and tells the user to pass /tls or /tls:off. The window code probably needs the same handling, and I still need to check it. Tests should pin down several things. A bad "Use TLS" sets TlsUnknown, not RelayBlocked. A bad CA file still sets RelayBlocked. The message at Skipped[20] changes. An unreadable store reports exactly the TLS line. Passing UseTls in the skips clears TlsUnknown.